When a control's window is requested while its parent has no window yet, creating the parent also creates the control's window, and then the control creates a second one. The orphan stays bound to the object. Each control should end up with exactly one window.

At present TWinControl::HandleNeeded returns early if a handle already exists. Otherwise it asks the parent for its handle and then calls CreateHandle unconditionally. Creating the parent's window also creates windows for its children, and this control is one of them. So by the time control returns, the control already has a handle. The unconditional CreateHandle then makes a second window under the same parent, and that window is still tied to the object. The fix is to check HandleAllocated again after the parent's HandleNeeded and skip creation if the handle now exists. I prefer that to removing the early return or changing how the parent creates its children, because it leaves the parent-first ordering as it is.

The test should use a parent that has no window and call SetParent on the child, which triggers creation. It should then count the parent's child windows and expect exactly one. It should also check that FindTarget on that window returns the child object, so the surviving window is the one bound to it.